The position of a costume's colour map inside its block is known only inside the routine that writes a new map. Other code that needs to find or read the map would have to repeat that arithmetic. The position should be available to other code, and the write behaviour should stay exactly as it is.

Today write_colour_map finds its target as block plus costume_data_start(mode) plus 2, written inline. Any other code that needs the colour map probably has to know the same place, perhaps to read the existing map or compare it with the colours now carried through the import options. If each caller copied the "+ 2", a change to the layout would leave them out of step. So I am pulling the offset into one small function of the layout mode and declaring it in the header next to find_recolour and write_colour_map, with a short comment on what it returns. It returns the offset within the block, not an absolute position, so callers add their own block location, as write_colour_map does.

write_colour_map keeps the same behaviour. It writes recolour.count bytes from the same position, still subtracts out_base, and records the same range in written. A test should check, for each costume mode, that the offset equals costume_data_start(mode) plus 2. It should also check that a write still lands at, and records, exactly the positions it did before.